In the money-receipt form, the grid can still be moved to another row while a record is being added or edited. That probably leaves the entry boxes out of step with the row shown, or drops the typed entry. While editing, the grid should stay on the record being edited, the same way the other daily forms now behave.

TFrmInMoney's constructor styles the rzdbgrdsrb grid: stripes and black highlighted text. Nothing stops the clerk from clicking or keying onto another row while EditMode is non-empty, which I take to mean adding or editing is under way. The card top-up form, the JYK form, the daily record form and the master-data forms all get the same guard against a row change during editing. This form should match them so the behaviour is the same across the application.

I use the shared FixedList::whileEditing helper rather than blocking row changes by hand in this form. Hand-written guards would spread inconsistent code across every form. I pass the grid and a predicate, !EditMode.isEmpty(), so the grid is held exactly while EditMode has a value and is free again once it is cleared after save or cancel. That needs the fixedlist include. A test should use real key and mouse events during an add and an edit: the current row must not move. After save or cancel, moving between rows must work again.